When the field's change rule rejects a value typed into the character property grid, the model's edit path throws. The failure escapes an editor commit that Qt does not expect to throw, and the user sees no proper refusal. A rejected entry should instead be shown to the user as a refusal. The grid should report that the edit did not take, without throwing, and it should behave the same way as the description memo.

At present `PersRecordModel::setData` calls `link_.SetField` with the converted text or an int cast to double, then returns true. If the field's change rule fails, the exception leaves `setData` while the written value stays in place. A separate `FieldWritten` signal then emits `dataChanged` for that one index. `FieldMemo` avoids the throw only by wrapping its own `SetField` call in `RunShowingFailure`. So every editor has to remember that wrapping, and the grid never did. Rather than copy that wrapper into the model, I'd move the refusal handling into `RecordLink` itself. Its entry call shows the refusal and returns a bool, so `setData` can return that result directly and never throw. The text case passes the CP1251 bytes and the spin case passes the int. Display rows, wrong roles and the no-record case still return false.

With entries going through the link, `FieldWritten` is probably redundant, since `ValuesChanged` already refreshes the model. I'd drop the slot and its connection, and in the memo I'd drop the per-field reload and the `failure_box` include. The memo clears `userChanged_` before entering, so the `ValuesChanged` that follows reloads it and it shows the field as kept. While I'm in here, I'd have the model read through the link's value and text-limit accessors rather than `PersTable`. That lets the header drop `roster/pers_table.h`, and the window test then needs to include it itself. A test should enter a value the rule refuses and check three things: `setData` gives false, nothing throws, and the cell shows the kept value.